Every container index lookup and insert on every thread currently adds to a per-thread probe counter. Only the tests read that counter. Ordinary lookups of the host's containers should do no counting work. Tests still need to be able to measure how many slots a set of IDs costs when they ask for it.

Today Block's Find and its insert path add their probe counts to the thread_local t_index_probes unconditionally. ContainerIndexProbes then reports the total for the thread since it started. That is a write on the hot path of every container lookup, and only tests look at the result. I want counting to happen only while someone asks for it. A compile-time switch would drop the instrument from the builds the tests run against, so that is out. Instead, an RAII guard, ContainerIndexProbeCount, increments a global atomic in its constructor and decrements it in its destructor. Both index paths go through a small CountProbes helper that does a relaxed load of the atomic and adds to the thread_local only when it is nonzero. Because the guard is a counter and not a flag, nested or overlapping guards work. The guard turns counting on for all threads, but each thread still counts only its own work.

The existing tests that read probes need a guard in scope before they take their "before" reading. The load test and ProbesOfAContainerOf both need one. A new test should pin both sides. First, inserting and looking up 64 sequential IDs with no guard leaves ContainerIndexProbes unchanged. Second, the same IDs with a guard in scope count more than zero probes. The header comment should also stop saying the count runs "since it started".